Raising a control above its siblings is currently a free-standing accessibility call that also does the raising itself. Windows and app code reach into the accessibility module just to restack a label or frame. Raising should be something a form window offers for its own controls, while assistive technology still hears which controls became hidden or showing.

Right now accessibility::bringToFront collects the parent's child widgets and records which ones isCovered reports. It then calls raise() and, if QAccessible is active, reports a state change for each widget whose coverage flipped. With no parent it only raises. So the accessibility module owns the act of stacking, and callers such as ResultWindow::bringFrameToFront and CoBrand_Randomize have to include it for that alone. I'll split the function into two halves. coveredControls(parent) takes the before-snapshot, and reportCoverageChanges(parent, coveredBefore) notifies afterwards. The raise moves into a new FormWindow::bringToFront, so the window owns its stacking and the accessibility module only observes.

A null parent gives an empty set, and reporting returns early. One difference: reporting now calls findChildren again instead of reusing the earlier list, so a child created between the two calls is judged against the snapshot. That means a newly created covered child also gets reported. The callers switch to the window method and drop the accessibility include. In the same pass, withoutAccessKey gives way to form::shownCaption for the frame and button names. That needs a look to confirm it treats "&&" the same way. A test should raise a frame over another and check that exactly the newly covered and newly uncovered controls get state-change events.